Refusals no longer force the connection closed, so the HTTP layer reads every line after a malformed one as a request of its own. The bad-request test still sends trailing header lines after its malformed inputs. Each such case should produce exactly one 4xx answer and one log line, and never a file or a secret.

Three cases in the bad-request table send more than their malformed line: the unknown method "BREW", the garbage request line, and the header over 8 KiB. The first is followed by "Host: x" and a blank line, the second by a blank line. The third goes through get(), which probably appends its own end of header. Now that Refuse no longer sets "Connection: close", the HTTP layer keeps the connection open after its 400. It then probably parses "Host: x", or whatever follows, as a new request line, which gives a second refusal and a second log line. I could restore the forced close instead, but these refusals come from the HTTP layer itself, so a header set in Refuse would not cover them anyway. Loosening the test to accept extra responses would weaken what it checks.

So I end each of these inputs at its malformed line. The long-header case needs care. It must keep a valid "GET / HTTP/1.1" request line and a Host header, so the parser fails at X-Long and not earlier. That means I write it by hand rather than through get(). I add a comment explaining why these inputs stop short. The 431 and body cases stay on get(), because a complete request is what makes them fail where intended. The test should still pin down the expected status, one log line with the client's address, and no file or secret in the answer.